The initializer list in MainHeader is wrapped by hand and does not match how the project's formatter lays out code across the codebase. Reflow it to the shared style with the wider line limit so formatting runs stay clean, without changing the header bytes written.

MainHeader builds the avih chunk by looping over a braced list of uint32 values and calling Put32 on each. The list is currently broken after the sixth value and again after the width entry, with the continuation lines aligned under the opening brace. That layout comes from a narrower column limit than the other files use now. In them, long expressions fill out to a wider width, trailing comments are realigned, and case labels are indented. Under the current configuration, this block would be rewritten on every format run.

I want a purely mechanical reflow. The loop header goes on its own line, and the values pack into two wider continuation lines. The order stays exactly as it is: microSecondsPerFrame, the zeros, 0x10, frame count, the stream count picked by audioStreamFirst, width, absolute height, then the trailing zeros. That way the bytes written to avih do not change. I won't add a new test. Existing tests that parse BuildClip output should still pass, which shows behaviour is unchanged.